Some report layouts (the staff roster, supplier payables, payables ageing, payment request detail and others) are still sampled only by mask and name. Their fields are never filled at the width their columns declare, and two neighbouring fields there are never checked for running into each other. So the layout check can miss figures that would print cut off or merged on those reports. These layouts should be tested at full width like every other report. Where a line cannot hold every figure at its widest, the figure should be drawn narrower inside its box, as a name is, so it still prints whole and apart from its neighbours.

Right now a list, `notYetAtFullWidth`, names the layouts that are exempt. `atFullWidth(unit)` is false for them, so `sampleValue` returns an empty string before it looks up any declared column. `runTogether` also skips its field-beside-field test for them, the one that wants a third of an em between inks, and uses only the quarter-em gap rule. The exemption was meant to be temporary: the comment says each layout is to be mended and struck off. That leaves these reports largely untested at width.

The reason they were held back is physical. Some of these lines cannot fit every figure at its widest beside the others, for example a code, an identity number and two twenty-digit telephone numbers, or a statement with six figure columns. Turning full width on as it stands would make those lines fail for good. Widening the paper isn't possible, so a figure has to be allowed to shrink inside its box the way text already does. `sampleValue` already reports that through the `squeezed` out-parameter, which is set from `field->text`. The simplest fix is to keep the same list but change its meaning. It becomes `figuresSqueezed`, checked by `squeezesFigures(unit)` with `any_of`. Then I can drop the early return and set `squeezed` to true when the field is text or the layout squeezes figures.

With that in place, `runTogether` no longer needs the unit check. Every layout gets the one-third-em rule between two fields. Its `unit` parameter is probably still used in the part of the function above the field test, so it stays. I need to check that whatever consumes `squeezed` shrinks a figure the same way it shrinks text, and doesn't assume squeezed values are always text, for example when choosing a font or alignment. Amounts get their width from the mask further down `sampleValue`, past the early return, so on these layouts they too now get a width. The custom-heading layouts are untouched.

Tests should confirm four things. Each listed layout now gets a widest value for bound fields. Those values are marked squeezed even when the column is numeric. Neighbouring fields on those layouts pass the one-third-em test. A layout outside the list still reports a numeric field as unsqueezed.